Level files can hold brick positions anywhere in the 32-bit range. When a brick sits near either end of that range, the overlap check between two bricks and the hit test for a point on a brick overflow and give wrong answers. Both checks should stay correct for every position a level file can hold.

Right now bricksOverlap compares x with otherX - BrickWidth and otherX + BrickWidth, and the same for y with BrickHeight. brickHit does the same kind of thing with brick.x + BrickWidth and brick.y + BrickHeight. All of this is plain int arithmetic. When a position from a level file is close to INT_MAX or INT_MIN, those sums overflow. That is undefined behaviour, and in practice the value wraps, so a brick near the edge can appear to overlap or be hit when it is not, or the other way round.

For the overlap check I'll work out dx and dy as int64_t differences and test each one strictly between minus and plus the brick size. The difference of two ints always fits in 64 bits, and the result stays symmetric. In brickHit, the brick.x < x and brick.y < y tests cannot overflow, so I'll leave them as they are and widen only the upper-bound sums to 64 bits. The strict bounds must stay as they are: touching bricks do not overlap, and the top row and left column of a brick still do not count as a hit.

Tests should cover positions at INT_MAX and INT_MIN, near-extreme pairs that do and do not overlap, and the touching edges. Other arithmetic on brick positions in the project probably needs the same check.